The sprite node tests manage node lifetimes by hand. The fixture allocates an SGSpriteNode with new in SetUp and releases it in TearDown. One test also creates an attribute node with new and releases it only on its last line. If an assertion bails out early, or the fixture setup fails, a node can leak or be left dangling. I want these tests to own their nodes through the project's reference-counted handle, so that cleanup happens automatically. The sibling particle-system tests should get the same treatment.

Right now the fixture holds a raw SGSpriteNode pointer that starts as nullptr. SetUp assigns it with new SGSpriteNode(), and TearDown calls sprite->release() before freeing the quad image. In SeesEveryChangeSinceItsLastReadHoweverMade, the SGAttributeNode feed is created with new and released at the very end of the test. That release is skipped whenever an ASSERT inside the test returns early. SetUp itself contains ASSERT_GT on the texture width, so the manual pairing is fragile.

I'll include platform/objects/KVRef.h and make the member a Ref<SGSpriteNode> initialised in-class with makeRef<SGSpriteNode>(). With that, SetUp no longer allocates and TearDown no longer releases, though TearDown stays because it still frees quad and calls GLTest::TearDown. The feed becomes a makeRef'd local, and its trailing release goes away. Raw pointers taken from the handle, like feedValue from feed->valuePort(), remain fine because the Ref outlives them within the test body.

One subtlety is timing. The node is now built when the fixture is constructed, before GLTest::SetUp runs. It is destroyed when the fixture is destroyed, after GLTest::TearDown and the quad is freed. That ordering is probably fine if constructing or dropping a sprite node doesn't need a live GL context, but it is worth a look.

The particle-system fixture has the same pattern, including renew(), which releases and reallocates. Reassigning the Ref covers that, and its TearDown can go entirely. The tests themselves should behave as before. What changes is that each node is released exactly once on every exit path.